Two problems need fixing. First, a save that is killed or crashes partway through leaves its private ".tarnstate.<pid>.tmp" file in the working directory, and these files pile up across runs. On start-up, the program should delete the ones whose process is gone. It must leave alone any file that belongs to a running process, and any other file.

Second, the decoding process's reply is checked only against a byte limit. The width, height, depth and size it reports should also agree with what the caller expects before any of them is used.

Today a save writes to a private file named by OX_STATE_TEMP_FORMAT and renames it over ".tarnstate". If the process is killed before the rename, the temp file stays on disk forever. I plan to add a start-up sweep, ox_state_RemoveLeftoverSaves. It parses only names that look exactly like the temp name: digits with no leading zero and no sign. It skips our own pid and any pid that still exists, treating EPERM from kill as "exists". It unlinks only regular files, checked with lstat. Because a live saver's file is never touched, it is fine to run this while another instance is saving. A test should kill savers mid-write, then check that their temp files are removed while ".tarnstate" and other names survive.

For decoding, the callers pass only a maximum byte count, and the reply header's info numbers are trusted as they come. I'll replace that with a shape describing the allowed replies: per-field low and high bounds, the number of fields whose product must equal the size, and a byte ceiling. This header declares OX_PICTURE_REPLY, which requires the first three fields (width, height, depth 1–4) to multiply exactly to the size, within OX_MAX_IMAGE_BYTES. That means including the decode header and climits. The same check should also apply to the in-process fallback that runs when the server cannot start. The Ogg caller probably needs its own shape in the audio header, and that still needs a look.